The scripted-answers test helper can only give a prompt a canned answer. I need to test what happens when the user closes the main window while a "Номер занят" (busy number) wait prompt is up. So the helper must also let a test run its own code at the moment a given question appears. That way the distribution run can be shown to stop dialling, instead of carrying on after the window closes.

Today the helper watches the prompt for its Show event and records the question text in asked_. It then looks through script_ for a prefix that has answers queued and feeds the first one back. A test can only steer a question toward Yes or No. It has no way to do something else while the prompt is on screen, such as closing the window mid-wait. I'll add a second map from prefix to a std::function, registered through onQuestion and checked before script_. On a match I post the action with QTimer::singleShot(0, prompt_, …) rather than calling it inside eventFilter. That way it runs from the question's own event loop after the show has finished, and not re-entrantly inside event handling. Using prompt_ as the context also means the call is dropped if the prompt is destroyed first.

An action should fire only once, so I std::exchange it for nullptr. I check `action` is non-empty so a spent entry is skipped, and I return false so the show goes on normally. For a test, the distribution test closes the window on the busy prompt. It should then see exactly one dial, the finished call still logged, and no completion message.